Right now the main window builds its open, save and export-audio file dialogs at startup, and a file dialog starts listing its folder as soon as it exists. Creating the window should not build any file dialog. Each dialog should appear only when its command first needs it. It should keep its filters, title, suffix and options, open in the folder the program started in, and be reused on later uses.

Today BuildComponents in the layout code creates OpenDialog1, SaveDialog1 and ExportDialog1 with the window and sets all their properties there. It also wires ExportDialog1's filterSelected to update the default suffix. FormCreate then points each dialog at QDir::currentPath(). The window therefore pays for three directory listings before the user has asked for any of them. I'll move construction into a small owner, dialogs_, with Open(), Save() and Export() accessors that build a dialog on first call and cache it. It also gets setStartFolder, which FormCreate calls with the current path. That way the start folder is recorded at startup even though the dialogs come later. If I captured QDir::currentPath() when a dialog is first built, the folder could have changed by then.

The dialog pointers and the QFileDialog includes go away from TFormControls, the layout code and this file. The callers in Open, Save As and Export switch to the accessors. Export keeps the returned pointer so it can read defaultSuffix. The test should check several things. No QFileDialog child exists after the window shows. Open, Save As, Export and then Open again leave exactly three dialogs. Each has its stored properties. Each opens in the startup folder even though the working directory has since changed.